When an application callback closes the device (and so stops the receive thread from inside its own handler), things go wrong. The thread is let go and forgotten, so a quick reopen can start a second receive thread while the first is still in its handler, and two threads then read the port. If another thread is closing at the same moment, the callback and the closer can wait on each other for ever. Closing from a callback must be allowed and must not hang. At most one receive thread may exist at any time, and calls that cannot work from a callback should be refused cleanly.

Today StopComReadThread holds `threadMutex` for its whole run, including the join. When it finds itself on the receive thread, it compares `st.thread.get_id()` with the current id and detaches the thread. StartComReadThread takes the same mutex and, when `st.thread` is joinable, assumes a live thread and returns 0. ComReadThreadRunning only asks whether the object is joinable.

That gives two failures. First, the detach. After a handler closes the device, `st.thread` is empty while the detached thread is still inside the handler. A reopen then starts a fresh ReadComThread next to it, and nothing can ever wait for the old one. Second, the lock. If an outside thread is in StopComReadThread holding `threadMutex` and joining, and the handler it waits for calls close, the handler blocks on that same mutex. The join never returns.

I want to split the locking in two. A `lifeMutex` serialises starts and stops from outside and is held across joins. The receive thread never takes it. `threadMutex` then only guards the `thread` member and is never held across a join. A thread-local flag, set first thing in ReadComThread, tells the receive thread apart.

On that thread, StopComReadThread only sets `stopRequested`, signals the wakeup and returns. The thread object stays in place. The next Start or Stop from outside moves it out under `threadMutex` and joins it under `lifeMutex`, so a new thread never starts before the old one has ended. StartComReadThread therefore has to treat "joinable but stop requested" as finished, not as running. ComReadThreadRunning must report false in that state too.

I considered keeping the detach and waiting on a counter instead. Joining the retained object is simpler and exact, so I prefer it. A recursive mutex would not help, because the trouble is the join, not re-entry. Starting from the receive thread cannot work at all, since it would have to join itself, so it returns KVLIB_ERR_THREAD_NOT_STARTABLE.

Edge cases:
- Stop from outside after a self-stop finds the object still joinable. It joins it and drains the wakeup.
- Start after a self-stop resets `stopRequested` only after the join. The old thread therefore cannot miss its stop.
- The `alive` counter is bumped on entry and dropped by a scope guard on every exit path. It counts threads still inside ReadComThread, not thread objects.

I also add a few small queries that other code needs:
- OnReceiveThread and ReceiveThreadStopping.
- RefusedOnReceiveThread, which logs the caller's name, for exported calls that would wait on this thread.
- ComReadThreadEndedBySystem, for the process-exit path that uses platform::threadEndedBySystem.

Elsewhere, CloseComDevice cannot simply block on its close mutex from a callback. It has to try-lock and give up once it has been asked to stop. kvxCloseDevice must skip WaitForUploadEnd on this thread. kvxInitLib and kvxOpenComDevice refuse to run from a callback. The dispatch loop should probably stop handing out the rest of a chunk once ReceiveThreadStopping is true; that still needs a look.

Tests should pin down four things. First, a callback that closes the device followed at once by a reopen never shows ReceiveThreadsAlive above one. Second, a callback close racing an outside close finishes without hanging. Third, after a self-stop ComReadThreadRunning is false, and a later StopComReadThread returns with no thread left. Fourth, StartComReadThread called from a handler returns KVLIB_ERR_THREAD_NOT_STARTABLE.